Stop hooks should let users run their own checks, such as a test suite, and refuse to finish while that check fails. Today only holds can refuse a stop. A handler in the user's handlers.yml, in a directory the user trusts, with events [stop] and blocks: true, should refuse the stop whenever its command exits non-zero. The refusal should show the handler's stderr and its framed stdout. A handler that keeps failing must not trap the session forever: after a bounded run of refusals it is let through, and its refusals should share one in-a-row count with the holds.

Right now the stop path reads the session's holds, refuses with exit 2 while a hold still has times left, and keeps a consecutive count in the session's stop-refusals file. A standing hold is let through once that count reaches its limit, and then the holds and the counter are cleared. Handlers already run on prompt events and are framed as [vesk:handler:name]. Blocking stop handlers are the gap. I want them checked before any hold. If a hold were consulted first, it would spend one of its times, or be reported, while the real blocker is a failing command. The test should pin this down: after two handler refusals, the hold file still reads times 1, refused 0. Once the handler's "done" file exists, the hold refuses with "(the next stop goes through)", and stop-refusals reads 3.

The refusal message needs a fixed shape so it can be asserted exactly. It is a line naming the handler and the first stderr text ("failed. boom"), then the sentence saying that handler failed so this is not done, then the framed stdout. The counter is shared rather than per-handler. Otherwise a failing handler and a standing hold could take turns and refuse without end.

Let-through is the edge case that matters most. In the test, twelve refusals are followed by a thirteenth stop that exits 0. That stop reports the handler as having refused 13 in a row. A standing hold written just before it then counts 14 and meets its own limit on that same stop, and both notices are printed. After that stop the holds directory and stop-refusals should both be gone, which the test asserts. I still need to check that the handler limit and the hold limit are compared against the same counter in a consistent order.